The Sinkpull edge-mode test only asserts what a helper computes for -4. It never checks what the sampler receives when the Edge Behavior is None and a sample position falls off the layer. The test should render under None and confirm that a negative position reaches the sampler truncated toward zero after the half is added.

Today the end of EdgeModesFoldBothEndsOfEachAxis checks one thing: FixedAddHalfTruncated(-4) equals -262143. That tests the test helper's arithmetic, not the effect. Nothing shows that Sinkpull itself hands the sampler a truncated value when the position is off the layer. The case that matters is None, where positions are not folded. I want to switch the Edge Behavior popup to kEdgeNone and record a 160 x 120 card. Then I check the sampled points for three of the positions the test already uses. Column 30 maps to x = -4 and should give -262143. Point (80, 10) maps to y = -24, which gives -1572863. Point (130, 60) maps to x = 164, which stays at 164 << 16 because off the layer nothing gets folded. I'll do the same in the sibling effect tests so they stay consistent.

The numbers are the point of the test. -4 × 65536 + 0.5 is -262143.5. Cutting toward zero gives -262143, while rounding down would give -262144. So the expected values pin the truncation direction, and a comment should spell out that arithmetic. The other coordinates, like 60 << 16, are exact integers and only confirm that nothing else moves.